The customer screen cannot be opened from the main window's menus. The Data menu lists suppliers, groups, products and items, but it has no entry for customers. The supplier and user screens are also still treated as not yet available from the main window. Customer records are master data, so an administrator should open the customer screen from the Data menu, just below "Data &Pemasok", with the caption "Data Pe&langgan". A cashier, whose Data menu is switched off, must not be able to reach it. The main-window tests should describe this layout and behaviour.

Today FrmUtama::BuatMenu fills the Data menu with the supplier entry, the Bts2 separator, and then the group, product and item entries. The customer screen is opened only through a separate method, TampilPelanggan, which calls Open("frmPelanggan"). No menu item leads there. The main-window test agrees with this. Its expected menu dump has no customer line, and its SelaluAktif list of always-on items has no customer item. Its list of screens that do not exist yet still includes frmPemasok and frmPengguna.

I want the customer screen to be an ordinary Data entry, created with the same Entry call as its neighbours and placed right after mnuPemasok, before the separator. That gives it the same rules as the other master screens: it is on whenever MuData is on and is never switched by itself. So in the test it belongs in SelaluAktif rather than in the Keadaan table, and the expected dump gains "mnuPelanggan=Data Pe&langgan" between the supplier line and "Bts2=-". I could keep the standalone TampilPelanggan method as a second path, but with the menu entry in place it only duplicates Open("frmPelanggan"), so I drop it. Before removing it I still need to check whether any other caller depends on it.

For the menu to actually open something, frmPelanggan has to be in the window registry. I also register frmPemasok and frmPengguna there, next to frmGrup, frmProduk and frmBarang. Once those two are real windows, they must leave the test's belumAda list, or the test would wrongly insist they are missing. The master-form helpers are being generalised at the same time: text read and write per widget, a required-field check, and a delete guard that can apply a screen's own rule. These support the new screens, but this test file only needs the menu and registry facts.

The new test, customerEntry, should cover both roles. As ADMIN, MuData and mnuPelanggan are both enabled. Triggering the action shows exactly one modal, frmPelanggan. With an empty table, that screen first reports "Tabel Pelanggan masih kosong!" as a vbOK, vbInformation prompt titled "Perhatian", and the test expects that prompt before rejecting the dialog. I probably rely on the test database starting with no customers, so that prompt is expected.

After logging out and logging in as KSR with the KASIR level, the test should check that the same FrmUtama instance is reused and that MuData is disabled. It should also confirm that mnuPelanggan still sits inside MuData. That last check matters because the cashier is blocked by the parent menu being off, not by the item being removed. If a later change moved the item out of the Data menu, a cashier could reach it again without the test noticing.